Listing a project's outfall nodes is noticeably slow on large pipe networks. Almost every project stores the PIPE table's NODEOUT_NO values as text, yet the list still goes through the general path that sets aside repeats per value kind before sorting. For the all-text case, the same list should come back several times faster: distinct, non-null, non-empty names in ascending byte order. Mixed-kind columns must keep today's DISTINCT ... ORDER BY behaviour. Long names that share their opening characters, and letters beyond ASCII, must still sort exactly by their bytes.

Today `outfallNodes` always walks the NODEOUT_NO column once, keeping only the first stored record of each distinct value. It uses an unordered set of integers, one of reals, and so on for each kind. Only after that does it check whether every surviving row is text. If so, it sorts the string views and returns them; otherwise it uses the ranked general comparison. So the common text-only case still pays for the hashing pass, plus a plain string comparison on every sort step.

My plan is to decide up front whether the column holds only Text and Null cells. When it does, I skip the sets entirely. For text, DISTINCT followed by ORDER BY bytes is the same as sorting and then dropping adjacent equal values, because equal strings end up next to each other. Rows whose text is empty are skipped, which covers both null and empty text, since the comment says both name no node. Whether `pipes.text` returns an empty view for a Null cell probably needs a quick check.

To make the sort cheaper, each entry carries its first 8 bytes packed into a `uint64_t`, most significant byte first and padded with zero bytes. Each byte is read as `unsigned char`. Comparing these integers gives the same order as comparing the bytes, and `std::string_view` compares characters as unsigned too, so the two orders agree. When the heads are equal, the full text breaks the tie.

Zero padding is still correct when a name itself contains a NUL byte. "A" and "A\0" share a head, and the full comparison then puts the shorter one first, which is the right order. The rejected alternative is to keep the existing all-text branch and only speed up its sort. That would still pay for the sets, so it does not go far enough.

If any cell is an integer, real or binary, the function falls through to the existing general path unchanged. There an empty binary value stays in the list, and values of different kinds remain distinct. The `nodes` vector has to be declared before the new branch so both paths share it. The file also needs `<cstdint>`.

The test should pin down the cases the fast path could get wrong:
- names equal in their first 8 bytes, such as "STRUCTURE", "STRUCTURE-10" and "STRUCTURE-9", which must be ordered by the remaining bytes;
- a name beginning with a non-ASCII letter, such as "Élan", which must sort after every ASCII name;
- the existing cases: case sensitivity, "10" before "9", repeats collapsed, and null and empty values dropped.